The tool's encoding helpers have vague names. FindEncoding, DetectEncoding and DecodeDocument don't say what they look up or that they decode the way the parser does. Callers such as check, source excerpts, the fuzzer and document loading are easy to misread. Rename them so each name says what it does.

In this header, FindEncoding looks up an encoding by name in the library table, the aliases and the system converter's names. DetectEncoding sniffs an input document's encoding the way the parser does. DecodeDocument returns the text as the parser reads it, and an empty string when it can't decode. The names don't carry these meanings. DetectEncoding could mean any sniffing, and DecodeDocument hides that it copies the parser's fallback to the platform code page. The comments carry the meaning while the call sites in check, the source excerpt code and FindInputRepairs don't show it. I'll rename them to FindEncodingByName, DetectDocumentEncoding and DecodeAsParserDoes. I'll keep the signatures and comments as they are, because behaviour shouldn't change.

Every caller has to follow the rename: the definitions, FindInputRepairs, LoadDocument, ChooseLayout's --encoding lookup, RunCheck, the three source-excerpt functions and the fuzzer entry point. The same pass also swaps ReadWholeFile for ReadInputFile and moves to shared helpers for byte order marks and surrogate decoding. Those need their own check that behaviour holds. The existing tests only need to build and pass unchanged, because the results stay the same.